Undo, redo and zooming work only through bare keyboard shortcuts. They do not appear among the window's actions next to Paste, Copy and Print, so they are hard to discover. Nothing shows whether they would do anything right now. They should be offered like the other actions, with the same keys, and each should show when it is unavailable.

Right now OpenAtScale binds the zoom keys by creating loose QShortcut objects that call Zoom(1), Zoom(-1) or Zoom(0). Those keys are ZoomIn plus Ctrl+=, ZoomOut, and Ctrl+0. AcceptKeys does the same for Undo, and for Ctrl+Shift+Z and Ctrl+Y to redo. None of these are QActions, so they never reach the action table that already carries TypeIn, Paste, Copy and Print, and they have no "possible" check.

I'll give MainWindow public Undo, Redo, ZoomIn, ZoomOut and ZoomBack. Each gets a matching predicate. CanUndo and CanRedo come from the history's queues. CanZoomIn and CanZoomOut compare ZoomStep's result against the current factor. Zoomed means the factor differs from the opening scale. Then the action table can hold them all. Since the entries need the extra keys (Ctrl+=, Ctrl+0, and both redo keys, as redo differs by desktop), each entry gets a second small key set. The desktop's keys come first so the menu shows them, and duplicates are dropped. The QShortcut code for these keys then goes away, and the header comment on OpenAtScale no longer mentions key binding. A test should check each action's shortcuts and its enabled state at the scale limits and with empty history.